The catalogue's EMEM base and trigger-bus provider count come from numbers kept by hand on each device row. These repeat facts the generation-1 device records already hold: the XTM's size and place, and the CPU count. The two copies can drift apart. Both answers should follow from the records instead. A module without an XTM should give 0, and generic family ids and other generations should keep their defaults. The silicon-step bits must still not change these answers. Callers also need the rows' paired-flash and "configured as" facts and the step's no-window-writes fact.

Today `device_emem_base` looks up the row and returns `row->emem` when `has_emem` is set, and `emem_base_default` otherwise. `device_trigger_bus_providers` returns `row->providers`, or 0 when no row is found. Both are typed per row, even though the generation-1 main record already says where the XTM lies and how many CPUs the part has. The header comment even lists the EMEM addresses part by part, which is the sign of a second copy to keep in step.

I want one helper that gives the main record of a concrete generation-1 device and null for anything else. It returns null when there is no row, when the row is generic, or when the main record's generation is not 1. I look the main record up by `device_type & device_id_mask`, so a step's whole id, such as the QV2Fx A-step with records of its own, still lands on the part's ordinary record. The emem answer then becomes the `k1g_full` trace-module profile's `trace_memory_window` plus the record's `xtm_offset`. It is 0 when the trace memory is missing, marked `xtm_absent`, or has `xtm_kb` of 0. The providers count becomes `num_cpus`, or 0 off generation 1. I prefer this to checking the hand-typed numbers against the records in a test, because then nothing is left to drift. Other ids keep `emem_base_default`, as before.

This relies on the record reader taking `xtm_kb=none` with no offset, so that a module without an XTM can be stated at all. It also relies on the reader checking that the XTM lies inside the trace memory. The row fields `has_emem`, `emem` and `providers` probably become dead, and the table and header comment need a look. The public A-step constant goes too, with the test keeping its own copy. I also add plain accessors for the row's `paired_flash` and `stands_for` and for the step's `no_window_writes`. The `stands_for` answer applies only when the row's id equals the whole given id; otherwise the id comes back unchanged.

Tests should pin down that emem base, providers, paired flash and the memory map are equal for every stepped id and its base. The exception is step rows with records or a map of their own. The reachability test should walk every step row rather than the A-step alone. A generic id should still give the default emem base.